The documentation screenshots show two different paths for the same file. The file dialog shot shows a made-up "/home/user/recovery/…" path typed into the path box. The main window shot shows the real, randomly named temporary folder, even though a comment there claims to hide it. The file view pane is also narrower than it should be for a readable shot. Both images should show one short, plain, real path, and the file view should be wide enough to read.

Right now the tool copies the fixture into the wrapper's temporary directory (`w.dir`). It then copies that file a second time into a fake tree under /tmp/veltrane-shots/home/user/recovery. The dialog browses that second copy, and afterwards `pathEdit()->setText(shown)` overwrites the box with a path that does not exist. The main window has no such override. The `QTimer::singleShot(0, [] {})` plus `processEvents()` step is an empty lambda, so it changes nothing, and the item keeps the long temporary path. Instead of adding a real text override for the tree item as well, I want the file itself to live somewhere plain. I create /tmp/recovery and let `CopyFixture` put the fixture straight there. The dialog and the main window then both show the true path, with no faked text and no second copy. That also lets me drop the `<QTimer>` include. While I am at it, I size the file view dock with `resizeDocks` to 250 pixels horizontally so the path and items are readable.

Edge cases: /tmp/recovery may already exist from an earlier run. `create_directories` copes with that, but I still need to check whether `CopyFixture` overwrites an existing file or fails on it. The file must also not be removed before the main window shot is saved. To check the result, I run the tool and confirm that the dialog's path box and the main window's file item show the same /tmp/recovery path.